When an image file can't be used, the error message always calls it "the bootloader image", even when it is some other kind of image. It can also only show a result code, not a more specific explanation. Messages should name the actual kind of image and, where known, say why it was rejected.

In CauseText, the OutcomeKind::ImageFile case hardcodes "the bootloader image " before o.file. It appends ": " plus ResultCodeText(o.error) only when o.error is set. Outcomes about other images, and failures where the code has something more specific to say than a result code, get misleading or vague text. I'm giving Outcome a role string and a detail string. The message will use the role when it is non-empty and fall back to the generic word "image", rather than keeping "bootloader" as the default. A free-text detail takes precedence over the error code, and the error code is still used when there is no detail.

The call sites that currently produce ImageFile outcomes probably need to set role to "bootloader image" so their wording doesn't change. I still need to check where those are, and the Outcome struct must gain the two fields. Tests should cover four cases: empty role giving "the image …", a set role, detail overriding error, and error alone still printing its code text.